The web cache folder named in the registry is used wherever it points. It should be used only when it sits below the user's cache home (XDG_CACHE_HOME). No link may be on the way to it, and any part that already exists must belong to the user. A mistaken or planted registry entry should not be able to send cache writes into another folder or into someone else's folder.

As far as I can tell, the folder read from the registry is probably taken as is. Nothing checks where it actually lands or who owns it. I need one check in the os layer that answers whether a given folder is the user's own cache folder. The obvious shortcut is realpath plus a string prefix test, and it falls short in two ways. realpath follows links, so a link inside the cache home would be judged only by where it points. It also fails on folders that don't exist yet, and a cache subfolder such as home/horolan/web may legitimately not exist. A plain prefix test would also accept a sibling like "homely".

So the plan has three parts. Reject any ".." component outright. Compare whole path components against the cache home. Then walk from the cache home down with lstat: refuse a symlink at any level, refuse an existing entry not owned by geteuid(), and accept once a component is missing. The cache home itself counts as valid.

The test should fix each case in place. A nonexistent child is accepted, and so is the home itself. An outside folder, a link, a path through a link, a ".." escape, "/etc" and the "homely" prefix are all rejected. An entry owned by someone else is rejected too. The test can only chown to another owner when it runs as root, so the expected result for that case depends on geteuid(). The test must unset XDG_CACHE_HOME afterwards.